Undo after opening a picture can bring back the previous document's picture under the new document's name. This happens when the opened file turns out not to be a valid image, or when the snapshot of the newly opened picture cannot be made. Saving while a pasted picture still floats should write the picture as the user sees it, with the paste fixed in place. After a successful save, a short status notice should confirm it and say whether a floating paste was fixed in place first.

In AdoptLoadedImage, an invalid image frees the handle and returns false. The undo snapshot from the previous document stays in fxUndo.ResultImage, so undo can restore the old picture under the new name. On success it calls TakeSharedUndoSnapshot, which returns silently on failure. Again the old snapshot survives, and the comment in btnOpen_Click promises something the code does not guarantee. The snapshot functions now report success. So on the invalid path, unless skipSnapshot is set, I release the snapshot with ReleaseUndoSnapshot. On success I call startDocumentUndo, which releases the snapshot when the shared one can't be taken. The comment belongs beside that call. Clearing only the handle is not enough: ReleaseUndoSnapshot keeps the image if the canvas is showing it, which matters right after an undo.

For saving, writeCanvas reads the canvas image handle directly. A paste still floating is probably not yet part of that image, so the file could differ from the screen. Calling layInFloatingPaste("保存") first fixes the paste in place as 貼 would. That is better than endFloatingPaste, which would drop it. Its return value picks the status text after a successful Execute: "挿入中の画像を貼付決定して保存しました" or "保存しました". The failure path gets no success notice.

Tests should cover three things. Opening an invalid file after editing leaves undo with nothing to restore. A failed shared snapshot does the same. Saving with a floating paste writes the pasted pixels and shows the longer notice.